The saturation and warmth step runs every pixel through 1/256 fixed-point arithmetic. Its luma weighted sum and its saturation product both outgrow 16 bits, so the vectorised per-pixel loop has to work in wider lanes and handles fewer pixels at a time. I want that step redefined so every intermediate value fits in signed 16 bits.

The behaviour people rely on must hold. All settings at 0 return every pixel bit for bit. Grey stays grey. Saturation −100 gives the pixel's luma. Warmth keeps luma within a level. Slider percentages stay distinguishable. The reference model in the tests, its hand-worked expectations and the documenting comment must match the new definition.

Today luma is (77 R + 150 G + 29 B + 128) >> 8, and saturation uses m = 256 + round(256 s / 100) with X' = Y + (((X − Y) m + 128) >> 8). The weighted sum can reach 256 × 255, and (X − Y) × m can reach 255 × 512. Neither fits in a signed 16-bit lane, so MixPixel works on int32 values. That is part of the cause: the precision is twice what 16-bit lanes can carry.

Halving the scale to 1/128 fixes the luma side. The weights become 38, 75 and 15, which sum to 128, so the sum is at most 128 × 255 + 64. Halving m alone is not enough, though. A factor of 128 + round(128 s / 100) still reaches 256 at s = 100, and 255 × 256 overflows. So I rewrite the formula around the pixel itself. I use f = round(128 s / 100), which runs from −128 to 128, and X' = X + (((X − Y) f + 64) >> 7). That is still Y + (X − Y)(1 + s/100), but the product is at most 255 × 128. One percent of the slider is 1.28 steps of 1/128, so neighbouring settings still differ.

Keeping 1/256 and staying on 32-bit lanes would leave results untouched, but it gives up the throughput this is for. The new form also keeps the edge cases exact:
- At s = 0, f is 0 and 64 >> 7 is 0, so the pixel is the identity.
- At s = −100, f is −128 and X − (X − Y) gives exactly Y.
- A grey pixel has X = Y, so it never moves.

Warmth has to follow the new weights. Red gains 38 k and blue loses 15 k of luma, so green takes back round(23 k / 75) instead of round(48 k / 150). At k = 30 that is round(9.2) = 9 rather than 10, which changes visible output slightly. Channels are still clamped once, at the end.

The production side needs matching work. Luma, the Mix struct and the per-pixel mixing go to int16, with the saturation factor replacing m and defaulting to 0. The header comment explaining steps 2 and 3 and the all-zero identity must be rewritten. The vectorised loop probably needs its lane width revisited too, and I still need to check it.

In the test file, PlainAdjust is the straightforward double-precision model, and the local Luma helper must use the same constants and rounding. Otherwise any comparison against it fails on pixels that round differently. The orange hand values are the part to pin down:
- Orange (200, 100, 50) still has luma 124, since 7600 + 7500 + 750 + 64 = 15914 and >> 7 gives 124.
- Saturation −100 still gives 0x7C7C7C.
- Saturation +100 now reads 2X − Y, giving 276 → 255, 76 and −24 → 0, which is still 0xFF4C00. Its comment needs rewording.
- Warmth +100 moves from 0xE65A14 to 0xE65B14, and warmth −100 from 0xAA6E50 to 0xAA6D50.

The existing grey-stays-grey loop over saturation and contrast remains a good check.